When the state root belongs to a non-root user and root has written the machine hive there, that user cannot read the hive's values, for example a product's TargetDir. That user should read root's hive through the readers' copy, as other readers already do.

Today open_machine_hive tries the hive file itself and falls back to the readers' copy only when owner_is_accepted rejects the effective uid. If the state root is chowned to an ordinary user, that user probably passes the ownership check. Then it opens the 0600 hive file, which root created and still owns, and the read fails. The owner check looks at the state root's owner and misses who actually made the hive. So when the effective uid is not 0 and lstat shows the hive file owned by uid 0, I also take the copy path and set readers_copy. Using lstat means a symlink is judged by its own owner and not by what it points to. If the file does not exist yet, the old rule still applies. Root itself never takes this path.

The test chowns root_ to the reader, has root set TargetDir to /opt/one, and then queries as reader_->uid. It expects exit code 0 and /opt/one in the output. I still need to confirm that a root write refreshes the copy that the state root's owner will read.